The phone HTTP listener manages its sockets and its wake eventfd as bare integers and closes each one by hand on every path. Each new early return or error branch has to remember to close whatever is open, and some paths can still leak: for example, if building the listener object fails after the sockets exist. I want each descriptor to have exactly one clear owner, so it closes automatically when that owner goes away. Behaviour should not change: same binding, same accept and poll loop, same error messages.

Right now `bindAllInterfaces` returns an int and signals failure with -1. It tries a dual-stack IPv6 socket first and falls back to IPv4 when that socket can't be created or its bind fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, and it calls `::close` itself after each failed bind. `HttpListener::open` then closes the listening fd if `listen` fails or if `eventfd` fails. The constructor stores both ints, the destructor closes `wakeFd_` after joining the thread, and `closeListener` closes `listenFd_` and sets it to -1. Each `Connection` holds an int with its own `close()`, and `serve` erases connections whose fd went negative. Every one of these is a manual pairing. Nothing closes the descriptors if `new HttpListener`, `make_shared`, or starting the thread throws after `open` has them.

I'll switch all of these to the `UniqueFd` type from core/unique_fd.h. I'm relying on it being move-only, being empty when default-constructed, testing true only when it holds a descriptor, and providing `get()`, `reset()` and `reset(int)`. Then `bindAllInterfaces` returns a `UniqueFd`, and a failed attempt just returns `{}`. The IPv4 retry becomes `fd.reset(::socket(...))`, which drops the IPv6 socket. `open` builds the eventfd as a `UniqueFd` too, and the constructor takes both by value and moves them into members. `Connection::close()` shrinks to `fd.reset()`, the erase predicate becomes `!c.fd`, and every syscall site passes `.get()`. The header needs the matching constructor signature and member types. `wakeFd_` stays const, and its explicit close in the destructor goes away, because member destruction runs after `thread_.join()` in the destructor body.

I considered something smaller, like scope guards only in `open`. That would leave the listener, the wake fd and connections on three different conventions, and `closeListener` and `Connection::close` would still need their "-1 means closed" checks. One owning type removes all the sentinel comparisons at once, and it makes `Connection` move-only, which fits how `acceptAll` already moves it into the vector.

There are some ordering details. In `open` I have to read `localPort(fd.get())` into a local before the `new HttpListener(std::move(fd), ...)` call, because argument evaluation order is unspecified and the move could happen first. `errno` is captured into `error` before any `UniqueFd` goes out of scope. In the eventfd failure branch, `std::strerror(errno)` is evaluated before the local `fd` is destroyed, so closing it can't disturb the message. `fd.reset(::socket(...))` creates the new socket before closing the old one. A successful close leaves `errno` alone, but I should keep that ordering in mind. `shared_->wakeFd` stays a borrowed raw int for other threads to signal through. Its lifetime relative to the owning member is the same as before, but how `Shared` stops using it after the listener dies still needs a look.

`listenFd_` is still documented as owned and closed by the I/O thread, and `closeListener` still runs there. If `serve` leaves its loop without calling it, the listener's destructor now closes the fd anyway. I should check what the rest of `serve` does with `connections` on exit. With owning members, the vector's destruction closes any leftovers.

For tests, I want to count open descriptors in the process before and after a cycle. The cycle should open a listener on an ephemeral port, connect and complete several requests, and destroy the listener; the count should come back to where it started. The same check should hold when `open` fails, for example by binding a port that is already listening. A basic request/response test should confirm that the reported port matches the bound one and that replies still arrive before the connection lingers and closes.